When a combo's drop-down list takes the keyboard (for example during a grab on its thumb) and then closes while a window manager is running, the keys do not come back to the dialog that owns it. Typing, Enter and Tab then stop reaching the dialog. Popups should hand the focus back to their owner whether or not a window manager runs.

Today passFocusOn picks the next holder: the owner of the going window's parent, or else the most recent usable entry in focusOrder. It only calls giveFocus when no window manager runs, on the idea that a manager would pass the keys on itself. That holds for ordinary top-level windows. A popup, though, is unmanaged, so the manager never learns of it and never returns the keys to its owner. Under a manager, a closing combo list therefore leaves the keys with nobody. The fix is to still call giveFocus when the going entry's kind is WindowKind::Popup, and otherwise keep the existing windowManagerRuns() rule for normal windows. I am not dropping the manager check altogether, because a manager does handle managed windows and we should not fight it. I also update the comment above the function.

The combo-list test should run twice, once on the bare display and once with a window manager's claim, and expect the same key, Enter and Tab results both times. The test that relies on the layer handing out keys for ordinary windows should skip when a real manager marks the root.